The JSON snapshot of the UI tree shows the wrong "text" for text-input nodes. It reports the node's static text where it should report the value the user has typed. Tests and tools that read the snapshot therefore cannot see an input's real contents. Inputs should report their current edited value, and plain text nodes should keep reporting what they report today.

The writer serializes each node with its id, joined name and box. For any node whose kind is Text or TextInput, it adds a "text" field from n->st->text. For a TextInput that field is probably the label or initial content, not what is being edited. The live value sits in n->st->editorText, so the snapshot goes stale as soon as someone types. I'll split the condition. Text keeps n->st->text, and TextInput emits n->st->editorText under the same "text" key, so consumers need no schema change. Adding a separate key for inputs would push that cost onto every reader.

Edge cases: an empty input should give "text":"", not fall back to the static text. The value still goes through appendJSONString, so quotes and non-ASCII are escaped as before. Alongside this, the vocabulary list gains ids like "err-message", "feature-status", "upgrade-message" and "label", probably so snapshots can reference them. A test should type into an input, take a snapshot, and check that "text" matches the typed string while a plain Text node is unchanged.